libzkbutton2's C++ classes and free functions can't be used from outside the library once it is built with hidden symbol visibility. Host programs and tests that link against it need zkPropertyBag, zkAmbientHost, zkWidgetAmbientHost, zkCursorSource and zkSameValue, and these fail to resolve at link time. Only the extern "C" entry points are visible today. The public host interfaces, with their type information and vtables, should be reachable by any consumer of the shared library.

In this header, zkPropertyBag, zkAmbientHost, zkWidgetAmbientHost and zkCursorSource are plain classes, and zkSameValue is an undecorated free function. The factory and form entry points mark themselves visible through a local ZK_EXPORT macro, which hardcodes `__attribute__((visibility("default")))`. Nothing else carries a marker. So if the library builds with default-hidden visibility, anything outside it that subclasses zkPropertyBag, instantiates zkWidgetAmbientHost or calls zkSameValue gets undefined symbols. It can also get mismatched typeinfo, which would break dynamic_cast across the library boundary.

I want one export macro, ZKBUTTON2_EXPORT, from a zkbutton2_export.h header, probably generated by the build. Every public header includes it and puts it on each class and free function that belongs to the surface. Here that means the four classes and zkSameValue. The abstract interfaces need the marker too, so their typeinfo and vtables are exported. The same pass covers zkFont, zkPicture, zkButton, zkMemoryPropertyBag, the property page, sheet and service classes, and the library identity functions. The two ZK_EXPORT definitions become `extern "C" ZKBUTTON2_EXPORT`, so only one spelling remains. Inline constexpr values and header-only structs other than zkPageServices need nothing. The build files still need a look to make sure the export header is generated and the define is set while building the library itself. A test should link a separate executable against the shared library and use these classes: subclass zkPropertyBag, construct zkWidgetAmbientHost, call zkSameValue.